The make-demo command still describes itself through a hand-written usage block, so its help text is formatted unlike the other tool commands and gives no example invocation. It should present its synopsis, description and an example the same way the other commands do, so help output reads consistently.

Right now this file keeps a free-form Usage string with its own indentation and builds DemoGroup from a name, that string and a pointer to Run. The CommandGroup type is probably moving to a list of structured subcommand entries so the help printer can lay out every command the same way. make-demo is a single command, so I give it one SubCommand whose first field is nullptr, probably meaning "no subcommand word beyond the group name". It also holds Run, the synopsis "make-demo [--force] DIR", the description text without leading indentation, and the example "make-demo velkora-demo". DemoGroup then lists only &DemoCommand. The description wording stays as it is.

Run itself does not change. The other groups have to move to the new CommandGroup shape too, and the dispatcher and help printer need to deal with a null subcommand name. A test should check that "velkora-tool make-demo DIR" still reaches Run and that the help output shows the synopsis, the description and the example.